Saving a payroll file builds the whole file in memory as one byte array and only then writes it to disk. With very large registers that costs a second full copy of the data at the moment of saving. The file should go to disk as it is being built, in moderate pieces, with byte-for-byte the same content. A failed write, such as a full disk, must still be reported as a failed save.

BankFileWriter currently encodes every field into one QByteArray sized by an up-front capacity estimate, and take() hands the whole buffer over. endLine() folds the finished line into the CRC register and appends CR LF. trailer() repeats that CR LF logic inline. To stream, I give the writer an optional QIODevice sink and a chunk size. The CR LF tail moves into a shared lineDone(), which both endLine() and trailer() call. Once the buffer holds at least a chunk, lineDone() flushes it to the sink and rewinds m_end and m_lineStart to the start of the buffer. Flushing only at line ends is safe for the checksum, because the CRC covers only completed lines and m_register persists across flushes. I choose this over writing each line straight to the device because the save path opens the file Unbuffered so that a short write fails at once; per-line writes would become many tiny system calls. The sink constructor reserves chunk + 4096 bytes so that a normal line rarely forces the buffer to grow.

flush() loops over partial writes and sets m_failed on any write that returns zero or less. finish() flushes whatever is left and reports failure. size() now means the bytes not yet handed to the sink. Callers also need a streaming entry point alongside BuildPayrollFile, and WriteFileAtomically needs an overload that takes a write callback. Tests should check that output written through a QBuffer with a tiny chunk matches take() exactly, trailer CRC included, and that a device that refuses writes makes finish() return false.